CircleCI jobs that stop early with `circleci-agent step halt` do not convert well. Locally there is no CircleCI agent, so the halting step and the steps after it do not behave as they would on CircleCI. I want the converted job to keep running as it would on a push where the halt condition is false, so that every later step still runs. The migration should also tell the user which step halted the job on CircleCI.

The converter hands each step's command to the script converter with only push values substituted. A `circleci-agent step halt` therefore reaches the local run as a call to a program that does not exist there. The fix I am making on the converter side neutralises each halt in place by prefixing it with ":", and it adds a note. Deleting the halt is the obvious alternative, but it would leave an empty `then … fi` or a dangling `||` behind. It would also hide what the step did on CircleCI. With ":" in front, `[ -n "$X" ] || …` still passes, because the no-op succeeds just as the halt would.

This guard case should pin down the forms that matter. The first is a halt inside an `if` in a multi-line `run`, where the line after it (`touch halting-step.txt`) must still run. The second is a bare halt step. The third is a halt behind `||` on an unset variable. `ran.txt`, `halting-step.txt` and `after-halt.txt` must all exist afterwards. The expected note is tied to step 'build-2', which is probably the first step that halts under the case's naming, though I should confirm how steps are numbered. The absent-file list stays empty.